The map plot always blends colours smoothly between samples. Users need a way to see each sample as a flat cell of its own colour, so they can read the raw gridded values without interpolation hiding them. The choice should be a `--shading` option that defaults to the current look.

Today MapSeries::Show builds each QVTFddColormapRep tile with the interpolation arguments for both X and Z hard-wired to 1, so every map is linearly blended. I plan to add a Shading string to MapDataOptions, defaulting to "linear". MapInput::Load will turn it into a Nearest flag on the map data, and Show will pass 0 instead of 1 in both interpolation slots, on the homogeneous path and on the non-homogeneous path. Keeping the option a string rather than a bool leaves room for more modes later. Unknown values probably need rejecting in the argument parsing, and that still needs a look.

The help test that lists every option with its default must now include --shading with "=linear". A rendering test should pick a row through the middle samples. With linear shading it should find many colours. With nearest shading it should find at least four colours, exactly four of them more than two pixels wide.